The narrowest-zoom paint benchmark only measures one shape of the problem. Its y axis sits at 20000 … 20000 + 1E-10, but its x axis starts at 0, so only one axis produces the long walk of labels that reaches far below its range. The worse case, with both axes near 20000, is never timed. I want that case benchmarked next to the current one, so that work on label drawing shows up for both.

Separately, CHART_BENCH_IMAGE writes a picture only from the full-paint benchmark. I want it to work for the repeated-paint benchmarks too, so I can check what those zooms actually draw.

Today BM_PaintNarrowestZoom builds an empty chart with x from 0 to 1E-10 and y from 20000 to 20000 + 1E-10, then hands it to PaintRepeatedly. Only BM_ChartFullPaint reads CHART_BENCH_IMAGE, saving its window after the timing loop. PaintRepeatedly, which the formula and zoom benchmarks share, paints into its own window and never saves it.

The label walk's tolerance at the low end is relative. Near 20000 it runs about 2E-8 below the range, which yields on the order of a thousand labels that land far beyond the axis's end. With x starting at 0, the x axis has no such tail, so the benchmark exercises the expensive path on only one axis. The axis and canvas are getting run-collapsing and off-image skipping for exactly these labels. I want numbers for both the one-axis and the two-axis case, and I want to see the painted result to confirm the output hasn't changed.

I add an argument to the existing benchmark instead of writing a second one. Argument 0 keeps today's x range from 0. Argument 1 moves x to 20000 … 20000 + 1E-10, like y, so both axes walk. I name the argument "x". Its value is a selector, not the coordinate itself, which the comment needs to spell out. I update the comment to describe both ranges and the walk of up to 2000 labels.

For the image, I pull the getenv-and-save logic into a small helper, SaveIfAsked, and call it after the loop in both BM_ChartFullPaint and PaintRepeatedly, rather than copying the block. This has a consequence: every benchmark run that goes through either path now rewrites the same file. Whatever ran last wins, so the header comment should say "the last painted chart". Anyone who wants one specific picture filters down to that benchmark. The window in PaintRepeatedly must be reachable after the loop for the save. It already is in the full-paint benchmark, and I still need to confirm it in PaintRepeatedly.

The benchmark itself doesn't check correctness. The pinning happens in the axis tests, where a constant series near a rounding boundary must draw each distinct text once ("1,000.001" then "1,000"). Here I only need both arguments to run, and the saved image to show the expected labels for the both-axes-at-20000 case.